When a self-test button is clicked, the confirmation question leaves the window usable, so the user can pick another drive in the selector before answering Yes. The test then starts on that other drive instead of the one the question was about. It should go to the drive that was selected when the button was clicked.

RunSelfTest first asks AskYesNo with the confirmation text. Only after the user answers Yes does it read ui_.ComboBox1.Text() into `selected`, and then it opens the drive and derives the drive number from that text. The question does not block the window, so the selector can change while it is open. If it does, `selected` names whatever drive is current at answer time, and the short or extended off-line test goes to the wrong drive.

The fix is to capture the selector's text before asking and to use that captured value for both OpenedDrive and DriveNumberFromText. Nothing else in the function needs to move. I could make the dialog modal instead, but that would change how the application's dialogs behave everywhere. Capturing the text keeps the fix local, and I'll note the reason in a comment and in the file header. If the user answers No, nothing is sent, the same as now.

A test should change the selector's text while the question is pending, answer Yes, and check that RunSelfTestAta gets the drive number parsed from the original text.